Nothing checks how the window copes with a broken or hostile fan that sends input reports nobody asked for, of random bytes and random lengths, on top of its real answers, and keeps doing so after a download ends. Such a flood could make the download end early with a false error. It could also make memory grow without limit while the reader keeps running. I want a test that shows the download still completes with the success message and no other error. It should also show the reader is still there afterwards and memory stays flat under a sustained flood.

The window tests today drive a download through the gadget and check the messages, the bytes sent, the timer state and the number of readers. The gadget only ever answers what it is asked. The gadget program now gains a mode that sends random input reports of 0 to 12 bytes, cut to 8, either at a set rate or as fast as the host takes them. That mode needs a window test that uses it. How this test gets the gadget started in flood mode still needs a look at the fixture around it.

Two things can go wrong under a flood. The first is the download. The comment I am writing down says the window looks only at the latest answer, every 5 ms. Most echoes are overwritten by flood reports before it looks, so the download is paced much more slowly but should never be cut short. I use a 240000 ms timeout for the first message and record how long it took. The checks are that the last message is kSuccess and that every message is either kSuccess or starts with "USB Writer Data". sentCount() must also equal the size of downloadImage(), so all reports went out.

The second is memory. The reader keeps reading after the download, so anything kept per report would pile up. I could count reports held in some queue, but that ties the test to internals. Running under a leak checker would be too slow for a flood. Reading VmRSS and VmHWM from /proc/self/status is cheap and measures what actually matters. The test already depends on hidraw, so being Linux-only costs nothing. A small struct holds both values in kB, defaulting to -1. A helper splits each simplified line, skips lines with fewer than two fields, and returns the defaults if the file cannot be opened. Because of that, the test first asserts the starting RSS is positive, so a missing file cannot pass silently.

For the soak, I note RSS and the arrival count from the link's input report at the moment the download ends. Then I wait 5000 ms and take both again. The arrivals() counter on InputReport is what proves the flood went on. If it did not grow, the memory check is meaningless, so I assert it grew. Whether that counter already exists, and is cheap and thread-safe, still needs a look. The window must still hold exactly one reader.

I set the bounds with allocator slack in mind. RSS after the soak may exceed RSS at the end of the download by less than 8 MB. The peak may exceed the starting RSS by less than 32 MB. Per-report growth over thousands of reports would blow past either bound, while normal heap noise stays under them. Failure messages print the two numbers so a regression shows its size.

I also report Measure() values: download time, answers during the download, answers per second afterwards, the three RSS readings and the high-water mark. That way slowdowns can be tracked even while the checks pass. The file probably needs QFile and QElapsedTimer included if they are not already.